The test loader can start, stop and unload a plug-in, but a test cannot disable it, re-enable it, or send it simulator messages the way X-Plane does. The simulated host also has no idea whether the plug-in is enabled. So tests can't check that a disabled plug-in gets no callbacks, or that messages like plane loaded or crashed are handled correctly. The loader should cover these lifecycle events and keep the host's view in sync.

Today `Plugin::load` calls `XPluginEnable` only when start succeeded and records the result in `enabled_`. Nothing outside the loader sees that state, and tests reach into `XPluginDisable`, `XPluginEnable` and `XPluginReceiveMessage` directly. Those direct calls skip the loader's bookkeeping. The host is supposed to withhold every callback from a disabled plug-in, but it has no flag to act on. I'll give `Plugin` three methods. `disable()` does nothing without a handle or when already disabled. `enable()` returns 0 without a handle, calls `XPluginEnable` only when currently disabled, and reports 1 or 0. `sendMessage()` delivers only to a loaded, enabled plug-in, with sender id 0, which is what XPLM_PLUGIN_XPLANE means. I'll name that 0 as a constant rather than leave a bare literal.

`disable()` and `enable()`, plus `load`, mirror `enabled_` into `Host::get().pluginEnabled`. The edge case is `unload`: it must put the flag back to true so the next plug-in, or a test that uses the host directly, starts from the default. Callers in the fuzzer and the start and lifecycle tests switch to the new methods. Tests should pin down that a disable/enable round trip and the common messages make no host calls, and probably that callbacks stop while the plug-in is disabled.